Several places in the slide-show code turn 64-bit time arithmetic back into 32-bit values by clamping to the int32 range. The background-music event has its own private helper for this, and the player writes the same clamp out inline. Copies like these can drift apart: one could start truncating or clamping only one side while the others do not. Music item start and end times, seek offsets, envelope starts and tick waits should all saturate at the same int32 limits as the rest of the player, from one shared definition. Behaviour should not otherwise change.

The background-music code keeps a file-local Clamp32 in its anonymous namespace. It clamps an int64_t to INT32_MIN..INT32_MAX and casts the result. It is used wherever 64-bit arithmetic comes back to 32 bits. GetMusicItemEnd adds ItemStart and the span. LayOutMusicPlayList stores the running time into ItemStart. StartDueMusicItems computes the seek offset as position minus ItemStart plus StartPoint. StartMusicItem sets the envelope start from the music time minus the offset. TimeToNextTick returns the smallest remaining wait. The player's PrepareWhileWaiting does the same clamp inline on left() before it calls PlanPreparation. So there are two spellings of one idea.

I want one saturating conversion that both places call. I will name it SaturateInt32 and take it from document/SlideShowObject.h, so this file needs that include. I could instead move Clamp32 as it is into a shared header. But Clamp32 does not say that the range is the int32 range, and saturating is the clearer word for a narrowing that clips and does not wrap. The inline clamp in the player goes away for the same reason. The other edits in this round are also about consolidation: rectangle intersection is done through IntersectRect, and the renderer image read that TActiveMovie and TmyActiveMovie both had becomes one shared method. None of that touches this file's logic.

The key condition is that SaturateInt32 must clamp exactly as Clamp32 did, at both ends. Several call sites here can go negative. In StartMusicItem the envelope start is the music time minus the offset, and the offset can exceed the music time. The seek position in StartDueMusicItems can also be negative if a caller passes a position before ItemStart. A version that only capped the top, or went through an unsigned type, would change what these functions do. I still need to check the shared definition for this. TimeToNextTick already takes std::max of best and 0 before converting, so only the upper bound matters there. GetMusicItemEnd returns -1 before it reaches the conversion when there is no data, when ItemStart is negative, or when the duration is -1. That sentinel is untouched.

Beyond this file, I should look for any other private copies of the same clamp in the project and switch them over too. I also need to make sure that including SlideShowObject.h here causes no circular include, and that no Clamp32 name is left in use anywhere else.

A test should pin the shared function itself. In-range values must pass through unchanged. INT32_MAX and INT32_MIN must map to themselves. Anything above or below must stick at the limits, never wrap. At the music level, a playlist whose running time passes INT32_MAX should give ItemStart and item ends of INT32_MAX and not negative numbers. TimeToNextTick should stay non-negative when nothing is due.